The archive writer reads plain files straight through read(2). Because of that, the tests cannot make a file fail partway through, or shrink while it is being copied into an archive, so the error reporting and padding on those paths are never exercised. Tests need a way to substitute the read that the writer does on plain files and then put the normal read(2) back. Archive output in ordinary runs must not change.

At present, archive_plain calls ::read directly to fetch the first media block, which decides the binary letter. copy_plain_bytes also calls ::read for each piece it pulls into archive write space. Each call reports the system error on a negative return, and copy_plain_bytes then stops reading and sets whole to false. The only way to reach those branches is a real file that fails or shrinks, and that is awkward to set up reliably in a unit test. So I want one point of indirection. I'll keep a file-read function pointer in a small writer state struct. It defaults to a thin system_read wrapper around ::read, and both read sites call it. The pointer's signature, long(int, void*, unsigned long), is one the header can declare without pulling in system headers.

I'll add a test-only setter, writer_set_file_read, and declare it in the header with a comment saying it is for tests. Passing null restores system_read, so a test can clear its override without naming system_read. Here I'm choosing a runtime hook over a link-time seam or a mock file system, because the writer already keeps file-scope state and this stays cheap. The tests should pin down that an injected failure on the first read and on a later read both produce the error report, and that a short read is handled. The error-output capture moves into a shared StderrCapture helper, so these new tests can probably check the message text too.